The limits, warning texts and repair values for the deck length, width and height boxes are private to the deck shape-and-size wizard page. Other code cannot reuse them and they cannot be checked without building the page. They should live in one shared place, with the page's behaviour unchanged.

Today the page declares a private SizeRule struct and three static instances, RuleA, RuleB and RuleHeight. Each holds the step bounds and messages, the typed bounds and messages, the repair texts, and whether a repaired text keeps focus. step and checkSize take a SizeRule reference. Because the type is private to Wiz_3D_1, the table is locked inside the page. I'd rather move the table out behind a small row identifier (A, B, Height) from a shared deck-sizes header than make the struct public. That way callers name a row instead of handling a rule object, and step and checkSize take a decksizes::Row.

The quirks have to survive the move exactly. Row A's step messages say "length" while its check messages say "Width", and row B is the reverse, because checks name the heading above the box. Height steps between 1 and 6, but a typed value must lie within 3 to 6. Both repairs go to "3", and only height takes focus back. The constructor's focus checks and the six step slots switch to Row values. A test should pin down each row's bounds, message texts and repair values.